The File menu's Save proposes a report file name built by its own sanitising rules. The window's own Save button and e-mail build the name elsewhere, so the same report can get different file names. The File menu should propose exactly the name those other paths use.

Right now MainWindowCommands::ReportFileNameForCaption does its own sanitising. It turns '/' and '\\' and control characters into '-', cuts the base name to 200 characters and adds ".Txt". The test comment says the results window's Save button and e-mail path use their own naming, which probably lives in the shared results/ReportFileName code. Two copies of the rules will drift apart. Instead of copying the rules over again, I'll have ReportFileNameForCaption call ReportFileName::fromCaption. That leaves a single source of truth. I still need to check that fromCaption handles slashes, backslashes, control characters and the length limit the same way, so the older expectations keep passing.

The existing tests should stay unchanged: "A/B/C" gives "A-B-C.Txt", a backslash and a newline each become '-', and a 300-character caption gives a 204-character name. I'll add a realistic caption containing a non-ASCII letter, a colon, a comma and a date. The test then checks that the menu's name equals fromCaption's, and that the colon and "Ü" survive while only the slashes turn into dashes.